When a saved game is rejected, the player gets an English message such as "expected MapSizeX from 1 to …" or "a map of … squares is larger than …", while the rest of the game speaks Czech. Every refusal from loading a save should be in Czech, like the game's other text. It should still name the file, the line of the offending value and the numbers involved. The reason a save cannot be loaded when the rule set was not read completely should read the same way. A Czech player should not have to decode English to learn why their save failed.

Today the saved-game reader builds every refusal by gluing English fragments together with std::to_string. Ranged, CheckCount, TableNumber, Finite, the map-size and square checks, the owner checks, the unit and city position checks, the queue check and the rules-incomplete refusal in LoadGame all do this. The result goes to a FileError through Fail(int line, const std::string&) or through in_.FailAtLastValue. Each message is fixed English word order with numbers spliced in, so nothing can translate it after the fact.

Elsewhere the project is moving to a Phrase built with Say: a Czech template with numbered placeholders {1}, {2} and so on, plus its arguments. TextReader::Fail and FailAtLastValue now take a const Phrase&, and the rule-file reader and new-game setup already use it. So I will switch this file's Fail to take a Phrase too, and rewrite each message as one Say template. One whole sentence per refusal, not Czech fragments stitched together, because Czech word order and case endings do not survive concatenation. The numbered placeholders also let a template use its arguments out of order. The map-size and outside-the-map messages put the second size argument first ("{2} × {1}", "{5} × {4}"), so the dimensions appear in the reverse of the argument order. That is deliberate and worth checking when the messages are read.

Field names passed as what, such as "MapSizeX", "a player's Race" or "the current unit", stay as the identifiers they are and go into the templates as arguments. The table names that TableNumber prints are different: "the military groups", "the unit types" and "the city building types" are prose, not identifiers. So its tableName parameter becomes a Phrase, and callers pass Say("vojenské skupiny"), Say("typy jednotek") and Say("typy městských budov"). The small where() lambda in CheckSquareNumber goes away, because the coordinates now sit inside each template. For Finite, the "nan"/"inf"/"-inf" word is passed as an argument.

In CheckOwner8, the 0 and 255 bounds become ordinary arguments of the same template that Ranged uses, so both read alike. In ReadPlayers, ReadUnits and ReadCities, the file-room messages and the current-unit message reuse the shared "more than the rest of the file can hold" and "0 or more" templates, with the name passed as an argument. In LoadGame, world.RulesFailure is still a plain std::string. I wrap it with Phrase(...) when it is set, and otherwise use a Czech Say for "no rule files were read". Both branches of the conditional then have the same type, and the outer Say can embed either one. Whether RulesFailure should itself become a Phrase probably needs a look where it is filled.

Behaviour apart from the text must not move. The conditions, the line passed to Fail (ValueLine(), the stored xLine or yLine, highestSquareOwnerLine_, itemLine) and the thrown FileError type stay as they are. FileError's constructor and whatever prints it must accept a Phrase, and its display presumably goes through Shown(). I need to confirm that in FileError before building. Any other callers of these messages, and tests that match the English text, have to be updated.

Tests should feed damaged saves and check several things. An out-of-range MapSizeX should give the Czech range message with the right bounds and line. A truncated file should report the Czech "soubor je zkrácený nebo poškozený" text. A unit off the map should show its coordinates and the map dimensions in the template's order. A table number beyond the rules should name the Czech table. A non-finite real should show nan or inf. Loading with an incomplete rule set should use both the empty and the non-empty RulesFailure variants. Each test should assert the file name and line number as well as the text.